When GetLong or GetShort on a recordset returns an unexpected value for a named column, it is awkward to see which raw cell value was read before range conversion. These two getters should expose that value plainly, with results unchanged for every input.

Today GetLong and GetShort do everything in one nested expression. They look up the column with ColumnIndex, fetch it with Cell, and pass the result straight into ToInteger with the qint32 or short limits. That is compact, but the QVariant actually read never gets a name. Stepping through or setting a breakpoint on it means unpicking the whole call chain. I want to name the cell first as a const QVariant reference, v, and then convert it.

Binding a const reference keeps this correct whether Cell returns a reference or a temporary, because a temporary's lifetime is extended. Nothing is copied and no behavior shifts. The bounds, the casts to long and short, and the column lookup stay exactly as they are, so callers need no changes. A test should check that both getters still return in-range values unchanged. It should also check that out-of-range or unknown-column inputs behave the same as they do now under ToInteger and ColumnIndex.